The `-d` option of stampwright-cli only accepts years from 1904 up to the program's last year for random dates, and it always demands a time. So `-d 2200-01-01 00:00` and `-d 1910-01-01` are rejected, even though the platform can hold such times and the target volume may keep them. A date like `2020-01-02` is also refused instead of meaning midnight, as it does for `touch -d`. The CLI should accept any real date written with a four-digit year. Whether a volume keeps that date should be up to the volume. A bare date should mean its midnight.

Today `matchedParts` rejects anything with `p.year < 1904 || p.year > Globals::MaxYear()`, and the `DatePart` pattern requires the `[T ]HH:MM` part. The error text even states the range: "years 1904 to %2". That range belongs to random dates, not to what a user may ask for explicitly. Using it as a parse-time limit turns valid requests into usage errors, so the existing tests expect 2041 and 1903 to fail with "invalid date". Those expectations have to go.

I could simply widen the bounds. But any fixed bound is still a guess about the filesystem: one volume keeps 1910 and another does not. The better split is for the parser to check only that the date is real: year at least 1, a valid month and day, hour at most 23, minute and second at most 59. Range and granularity then become the volume's concern at touch time. That is why the engine side gains per-volume rules and a reason string to carry into the failure when a volume keeps other times than those asked for. Random dates still need to fit the target volume, which is why a `RandomDate` taking a year range appears. The error message loses its year range and shows the format as "YYYY-MM-DD [HH:MM[:SS]]".

For the optional time, I wrap the whole time group in an optional non-capturing group. Captures 4 and 5 then come back empty, and `toInt()` on an empty string gives 0, so a bare date lands on midnight with no extra branch. Year 0000 must still fail, and the `p.year < 1` check covers it. A partial time such as "2020-01-02 10" must not quietly become a date plus garbage. I expect the match to reject it, but I need to confirm the pattern is anchored so that the trailing " 10" causes a failure.

The tests should pin down several cases. The bare date 2020-01-02 must equal the 03:04:05 timestamp minus 3 hours, 4 minutes and 5 seconds. Years 2200 and 1910 must be accepted with their exact epoch seconds, as the test's expected values state them. "0000-01-01 10:00" must be rejected with "invalid date: 0000". "2020-01-02 10" and hour 24 must still be rejected.